Today a saved calculation can only be turned back into a boiler case by reading it from a folder on disk. That folder lookup both reads the files and builds the case. Other callers already hold the kept inputs or the parsed summary in memory, but they cannot get the case from them without going through the folder. I want the "kept inputs, else summary, into a boiler case" step to be usable on its own with data already loaded. The folder path should behave as before. When neither source exists, the caller should get a clear Swedish message.

At present kept_year mixes two jobs. It looks in the folder for the inputs file named by inputs_file_name(identity). If that reads as KeptInputs, it converts it at once with input_in_locale under QLocale::c(). If not, it reads the summary report via core::read_summary_report and converts it with input_from_summary. Then it calls derive_case with the trimmed identity, returns the FieldError message on failure, and otherwise hands the BoilerCase to case_year. Because reading and converting are tangled together, nothing outside this function can turn an in-memory KeptInputs or SummaryReport into a case.

I plan to pull the conversion out into a free function, kept_case. It takes an optional KeptInputs, an optional SummaryReport and the identity, and returns either a core::BoilerCase or a QString error. It prefers the inputs over the summary, as the folder path does now. It keeps the C locale for both writing and reading. When both optionals are empty it returns "beräkningen %1 har varken indatafil eller sammanfattning." I take this route rather than only reshaping kept_year, because the separate entry point is the goal.

kept_year becomes pure gathering: it fills the two optionals, keeps the try/catch around read_summary_report, and forwards the exception text as before. Then it calls kept_case with identity.trimmed() and passes the case to case_year. From kept_year the "neither" branch can't fire, because a failed summary read already returns early. kept_case does not trim the identity itself, so direct callers must trim it if they need to, and the declaration has to be added to the header. Tests should check that inputs win when both are given and that a summary alone yields the same case as the folder path. They should also check the exact message when both are absent, and that a derive_case FieldError comes back as its message.